The waveform view can be zoomed and panned without limit: the time window can shrink to almost nothing or grow past the data, and the vertical range can drift far from the traces. A NaN or infinite sample also probably spoils the automatic vertical range. The view should always stay usable and near the data.

Today automaticVerticalRange is documented as spanning every visible trace and all of its samples, with 8 % margin, a flat trace opened around its value, and −1 … 1 when nothing is visible. If a sample is NaN or infinite, the min/max probably becomes unusable, so I make the range cover only finite samples. The handlers after drawWaveforms (press, drag, double click and probably wheel and keys) apparently apply the user's zoom and pan unchecked, so the time window or the user's vertical range can become degenerate or land where nothing is drawn.

I state the bounds once, in a comment above all the handlers, and clamp in each of them rather than only when painting. That way the stored state itself stays sane. The time window must stay between four steps and the computed span. The vertical range must stay between a millionth of its own values and a million times the data's range, and must never sit further from the data than that. A flat or empty trace needs a look, since its data range is zero, so the bound should probably come from the opened or default range. Tests should pin down several cases: zooming in stops at four steps, zooming out stops at the span, panning away is pulled back, and a NaN sample leaves the automatic range finite.